Filtering a large folder listing through a pattern list such as "*.txt;*.log" is slower than it needs to be. Every name is checked against every piece, and each check case-folds the pattern's characters all over again, one full Unicode fold per character on both sides. The commonest pieces are just "*" followed by a fixed ending, yet they still go through the general wildcard matcher. Listing should be faster for these patterns. Matching results must not change in any case, including case-insensitive matches of non-ASCII letters and the optional-dot rule.

Today `MatchPlain` compares each pattern character with a name character through `SameLetter`. That helper takes the equal-character shortcut and otherwise calls `FoldCase` on both sides. `PatternPiece::Matches` is inline in the header. For a `kPattern` piece it calls `MatchWildcard(text, name)`, which runs `MatchPlain` and, if needed, the `OptionalDotEnding` retry. The pattern is fixed for the whole listing, but its letters are folded again for every name and at every backtrack of the last star. Most names are ASCII, yet each of their characters still goes through the general `FoldCase`.

I want to fold once per listing and cheaply per name. `SplitPatternList` already classifies each piece once, so it is the natural place to store a folded copy on `PatternPiece`. `MatchPlain` will then assume a folded pattern and compare `pat[p] == Fold(name[n])`. `Fold` handles A–Z with an add of 32 and falls back to `FoldCase` above 127. For that to be correct, `Fold` must agree with `FoldCase` on ASCII, which still needs a check. Old and new agree as long as equal characters fold equally, which is trivially true. The old equal-character shortcut therefore adds nothing. Folding leaves '*' and '?' alone, so the wildcard scan still sees them. The public `MatchWildcard` keeps its signature and just folds its pattern before the shared matching, so both paths run the same code.

A new `kSuffix` kind covers a piece that is "*" followed by text with no '*' or '?'. Its folded text drops the star, and a match is a length check plus a folded comparison against the tail of the name. I could have left these pieces in the general matcher, which is already linear for them. The suffix check, though, avoids the star bookkeeping and the second `OptionalDotEnding` pass in the commonest case. An empty rest (the piece "*") never reaches this branch because "*" is `kAll`. Also, `text[0]` is safe there because the empty piece is `kAll` too. A piece with a leading blank, such as " *.txt ", stays `kPattern` because its first character is not '*'.

Edge cases to keep right: a name shorter than the suffix cannot match, so "*.txt" must not match "txt". A name that is exactly the suffix must match, so "*.txt" must match ".txt". Non-ASCII letters must still fold, so "*É" must match "café". `Matches` moves out of the header into the source file, since it now needs `Fold` and `MatchFolded`. The header gains `<string>` for the owned `folded` member. `PatternPiece` now owns a string, so callers that copy pieces around probably deserve a look.

The test should run every `MatchWildcard` table row a second time through `SplitPatternList(pattern)[0].Matches`. The empty pattern is skipped, since as a piece it means every file. That pins the listing path to the same answers as the public function, whichever kind a piece gets. The `SplitPatternList` table should expect "*.txt" to become `kSuffix`, while "*.t?t" and "a*" stay `kPattern`.